The driver sources do not follow one consistent layout. Some lines run past the project's column limit, and brace placement, macro alignment and the wrapping of long calls vary from file to file. The whole tree, including the register-mode DAC write routine, should read in the single agreed style, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, two places break the layout rule. The first is the signature of kq7120_regModeDacWrt. The second is the pair of visa::out16 calls inside the channel loop: one writes the channel index, less one, to registers::kDacSelect, and the other writes the data word to registers::kDacData. Each of these has an overlong line. I will wrap them at argument boundaries, and the continuation lines will align with the open parenthesis. That matches how the rest of the tree is being reformatted: long signatures, lambda-heavy calls, string concatenations and boolean expressions are wrapped, short one-line helpers are joined, function braces move to the same line, and the error-code macro column is realigned.

This is purely a layout change, so I will not touch the logic here. The early return when numChan <= 0, the null check on dacChan, the select-then-data write order, the status taken only from the data write, and the pause only when there is more than one channel all stay as they are. Reworking any of that would mix a behaviour change into a formatting pass, and it belongs in its own change. To verify, the code should compile to the same behaviour, the existing tests should still pass, and a formatter check over the tree should report nothing left to change.